The char-definition tests don't follow the project's formatting rules for trailing comments. A few assertions put two spaces before the `//` comment, but the rest of the codebase now uses a single space. The other test files and collection sources are being brought into line. This file should match too, so the formatter check passes and reviews don't show noise from stray spacing.

In the CharDef tests, three assertions carry trailing comments with two spaces before the `//`. They are the duplicate-insert check ("the first definition stays"), the FindByCode miss on 456 ("low byte 200") and the count of 12 after growth ("grew past its first limit"). The companion files are being reformatted at the same time. There, trailing comments drop to one space, or to the spacing that aligns a run of consecutive comments. Function braces move to their own line, and single-statement loop and if bodies move to their own line. This file's test bodies already put the for-loop body on its own line. So the only deviation I need to fix here is comment spacing.

The change is whitespace only. No assertion value, expression or test name changes, so behaviour and coverage stay identical. I won't rewrite or reword the comments themselves, because they document intent: the first definition wins on a duplicate code, and the lookup compares the full code rather than the low byte. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should report no differences.